Matching asks a calendar store for the components near a period for every incoming schedule. Even when nothing in the store has moved, the store still has to check each component to learn whether its times changed, so busy calendars pay for a full pass on every query. The store should be able to tell cheaply that none of the components it holds has changed its timing.

Each recurring component already keeps timingVersion_. It is bumped wherever the start, end or recurrence set may change: setEndMember, setTimingMembers, assignment, finishLoading, initFromMaster, and recurrenceSetMember, which hands out a mutable reference. The store compares that version per entry, so learning that nothing moved still means visiting every entry. A callback from the component to its store would avoid that, but components don't know which store holds them, and adding a back pointer ties the two together. A simpler option is a process-wide counter of timing changes made to components that some store holds. The store records the counter when it builds its index. If the counter still matches, nothing it holds has moved. If it differs, the store falls back to the per-entry check. A change in another store therefore costs only a wasted walk, never a wrong answer.

I'll route every bump through one timingChanged() helper, so no path can miss the counter. The component carries a held flag. The store sets it in indexAdded and rebuildTimeIndex and clears it in release. The flag must not travel with copies, because a copy is held by no store. The hand-written operator= leaves the flag alone, but the copy constructor still needs a look. A component held by two stores would lose its flag when released from either one, which is also worth checking. Tests should pin down three things. Changing a held component's start, or touching its recurrence set, makes collectNear see the change. Changing a released component or a copy leaves the counter unchanged. After a rebuild, an unchanged counter skips the per-entry check.